An UPDATE or DELETE against one of tempdb's system tables, such as sa changing tempdb..sysobjects, currently acts on the per-session view of those tables. That view holds only the session's rows and has no rowids, so the statement cannot change rows by rowid. Such statements should change tempdb's own rows instead, and each session's temp tables should stay private to it.

Today runUpdate and runDelete take the TableInfo from binder.resolveTable as it is and bind the statement against its sqliteName. For a tempdb system table whose rows are split per session, that name probably points at the session view, which merges the session's temp-object rows with tempdb's rows. The view has no rowids, so a change that works row by row has nothing to target. Changes from sa are meant to reach tempdb's own rows in any case. I'll add a helper in the storage layer that takes the TableInfo by value. When the table is a system table (type "S", owner "dbo") and isSessionSplitTable holds, the helper swaps sqliteName for the quoted plain object name. Any other table passes through unchanged.

I'm keeping SELECT and INSERT as they are. Reads still need the merged view, and inserts are routed by systemTableOf. That is why I'm doing the swap at these two call sites and not in resolveTable. The header then needs catalog.h for TableInfo. A test should create #t tables in two sessions, with one session inside a transaction, and check that each session sees only its own #t and that tempdb's file holds no '#' rows. It should also kill one session and check that its #t goes away while the other session's #t stays.